Forms across the console reach the data module through the global frmData pointer. Some guard it with their own "there is no data module" throw, and many just dereference it. When the module is missing, a form may crash outright or fail with an ad-hoc message. Every form should get the data module the same way, with one consistent, named failure.

Right now TfrmGrafico1's FormShow, processChoice and openTicket each do `TfrmData& d = *frmData;` with no check. If frmData is null, that is undefined behaviour and not a clear error. Other forms copy the same line, and some (TfrmNiveles, TfrmActivar, TfrmRifaGene and others) put a per-class std::logic_error guard in front of it. ReportForm already has a data() accessor that does the guard-and-return. Only report forms get it, so the rest of the code has either duplicated the guard or skipped it.

Rather than paste the guard into every method, I want one data() that all forms can reach. That probably means moving it off ReportForm into a common base such as TForm, and that still needs confirming. Then each `*frmData` becomes `data()` and the per-class throws go away. ReportForm's own definition has to be deleted so it does not shadow or duplicate the shared one. Const callers like TfrmNiveles bind `const TfrmData&`, so the accessor must work from const methods. A test should pin down that a form shown with frmData null throws std::logic_error instead of crashing, and that with frmData set, data() returns that same object.